Today every receipt raster job has to be given the printer's dot width as a bare number, such as 576 for an 80 mm roll. Callers need a way to get the right width from the paper width in millimetres, so that 58 mm rolls print at the correct width too and the test stops relying on a magic number.

EscPosRasterJob takes a dot width, and the test passes 576 directly. That is right for an 80 mm roll at 203 dpi: 72 mm printable, 72 bytes a row, which matches the GS v 0 header the test checks. Nothing maps a roll width to its dot count, so every caller has to know 576 or 384 by heart. A 58 mm printer handed 576 gets a raster wider than its head. I'm adding ReceiptDotWidth(double paperWidthMm) next to RasterPage and EscPosRasterJob, declared in the header with a comment. I use a threshold rather than an exact match: 60 mm or less gives 384, anything wider gives 576. That way odd widths like 57 or 79.5 still land on the usual roll.

The test should pin down both values, 576 for 80 and 384 for 58. It should then build the job from ReceiptDotWidth(80), so the existing check on the 72-byte row header ties the helper to the real output. The callers that still pass a literal should probably be moved over to the helper too, but they need a look first.